The job logic still speaks to the window in raw Win32 terms: numeric control IDs such as 1018 and 1023, and a MessageBox taking button flags. Tests have to assert on magic numbers, and the summary can only be told apart from other boxes by its caption text. The window interface should use named bars, buttons and message kinds, so that recorded events and boxes read plainly.

Right now Job hides and shows its progress bars and enables buttons by passing IDC_ constants through ShowControl and EnableControl. Errors go through a generic MessageBox with MsgButtons. The scripted test window writes those IDs into its event strings, so this test expects "Disable(1018)" and "Hide(1023)". A box is compared with MsgButtons::Ok, and the batch tests find the summary by its "Completed " caption. I'm switching to intent-level calls: ShowBar and SetBarPos take a Bar, EnableButton takes a Button, and there are separate ShowMessage, ShowSummary and AskYesNo calls. Mapping IDs to names inside the test double would have been cheaper, but the resource IDs would still leak into Job.

In this file the start-up expectation turns into Disable(main), Hide(batch), Hide(file) and UpdateData(FALSE). The DeleteFile failure box should carry kind Box::Message with an empty caption, and its text must not change. The batch tests probably need the same renames, with a Summary(...) event in place of Box(...).